On the production-test page nothing stops the operator from pressing another radio button while a request is still waiting for its answer. Nothing on screen says the transmitter may be keyed, and nothing switches it off when the page is left or the serial port goes away. A band-point switch does not fetch that point's parameters, and read all does not reliably switch through the band it just read. Test results are not tied to the radio's machine code. The page should lock sending while an exchange runs, show and end on-air state safely, and record outcomes per radio.

Today the page is organised around single requests. SwitchTo, ReadBand, ReadBasic, ReadMachine, TransmitTest(bool) and the rest each send one frame. FrameReceived hands the answer to Decode, and Timeout handles silence. The only flags kept are running_, transmitterOn_ and lastTransmitOn_. A multi-step operation such as ReadAll has to be stitched together from that one-answer handler. No control is disabled while a request is out, so a second click can interleave frames with the first. Nothing records whether the transmitter is actually keyed, as opposed to which button was pressed last. That is the root of all four complaints.

I want a sequence of request/expected-answer steps that the page runs as one unit. Start(Chain) locks the page for the whole run and unlocks it however the run ends, whether by success, timeout or failure. Step builds a step from a request code, payload, expected response code and success text, with an optional hook before sending and an optional handler for the checked answer. SwitchStep, ReadBandStep, ReadBasicStep, WriteBasicStep and ReadMachineStep are the reusable pieces. A switch then naturally becomes switch plus read of the point's basic block. The test already expects a 0x93 request for the test point after 0x10 is answered, and two answers per point switch. I prefer this to extending Decode with more flags. Each new multi-step feature would otherwise add hidden state to one switch statement, and the lock would have to be released in every branch. With chains, Decode and Timeout disappear from the header.

Locking works from kSendingControlIds. These are the 33 controls that send something or change what will be sent: switch buttons, read/write buttons, mode radios, transmit buttons, power radios, the spins, the squelch and bar buttons, default field and set range. LockSending disables them together, and busy() exposes exchange_.Busy() for callers. The test that every listed control starts enabled pins the unlocked state.

The transmitter needs its own truth. onAir_ means "switched on and not yet known to be off". SetOnAir drives a red label (kIdOnAirLabel, kOnAirText, kOnAirColor) that starts hidden. SwitchTransmitterOff(why) is called when the page is hidden, via OnShowWindow, and from PortGone, which the page reaches through a port listener registered on the program state and removed in the new destructor. Edge case: if the port is already gone, the off request cannot be sent. The label must then stay honest and the log must say so, rather than pretend the radio is quiet. TransmitTest takes an optional bool, so a mode change resends the mode with the switch as the buttons left it, which replaces TransmitModeChanged.

Read all has to switch through the band it read from the radio, not the edits. runBand_ keeps those codes. RunBandProblems refuses the run when they cannot be switched through, and SwitchStep without a request uses them. Checks move into CheckPair, CheckBand, CheckParameters and CheckStoredSets collecting into ui::FieldProblems, with kBandLabels naming the band edits in notices. Results go through Record and Conclude under machineCode_, taken from the 0x9A or 0x90 answer. The numbering ticket is held in ticket_ while an initialise is being sent. PageData's parameters becomes a plain string array because ParameterTexts is removed from the commands header. The implementation splits across chains, show, numbering and file sources.

Tests should pin the byte-exact switch followed by the parameter read, the lock during a chain and its release after timeout, and the label appearing on transmit-on and clearing on confirmed off. They should also cover switch-off on hide and on port loss, and refusal of read all for an unusable band.